The fuzz harnesses each keep their own private helpers that check every text field of a header or a channel record for a terminator. The summary-parser harness has two such helpers, and the legacy-import harness has a third that covers the header and all of its channels. The field lists are copied by hand, so adding or renaming a text field means editing every copy, and any copy can drift. The fuzz targets should share one definition of "all texts terminated" per record type.

Today this harness defines headerTextsTerminated for the six header texts and channelTextsTerminated for the eight channel texts. Both are built on the terminated template from the shared fuzz header. The import harness has allTextsTerminated, which repeats the same six and eight fields and loops over all of h.Channel. Three hand-written lists of the same fields is the real problem. If a field is added to RVX_HEADER or MGR_DEF and one list is missed, the fuzzers silently stop checking it.

I plan to put two inline overloads named textsTerminated, one for RVX_HEADER and one for MGR_DEF, next to terminated in the shared fuzz header. That header then needs format/layout.h. The header overload deliberately leaves out the channels. The summary parser checks only the first min(NoChannels, kMaxChannels) records for termination and requires the rest to be byte-identical to before, so an overload that walked all channels would not fit it. I considered keeping a combined header-plus-channels helper, but only the import uses it. So the import composes the header check with std::all_of over header->Channel, which needs <algorithm>. In this file I delete the two local helpers and call the overloads; the checks and their messages stay as they are. The existing fuzz assertions still cover the behaviour. The main thing to confirm is that both targets build and that the field sets match the old ones exactly.